The species simulation tests carry the same steps written out twice. Two tests each extrapolate the first scan's ends from the fit limits and evaluate the model again, each with the same straight-line interpolation of the initial-data scan. One test also keeps a private copy of the sphere diffusion formula that the early-scan tests have too. When the limit checks or the formula change, every copy has to be found and edited the same way, and a missed one quietly tests something else. I want one definition of each, shared, with the tests' behaviour unchanged.

Two tests in this file repeat the same steps once the first evaluation has captured the first scan. The measured-initial-profile test and the below-half-the-spheres-ratio test each take the current load targets, set meniscus and bottom to the cell ends as floats, switch on the experimental initial distribution with a zero baseline, run MakeLeftExtrapolation and MakeRightExtrapolation, clear the host's boxes, simulate again, and reset the load targets. Each also interpolates the initial-data scan at a radius. It starts at index 1, walks forward while p + 2 <= init.points and the next radius is below x, and then takes the straight line between points p and p + 1. One test writes this inline into the finite-volume cells. The other writes it as a lambda that it passes to its reference.

The fit-limit code is changing at the same time: the left and right limits the program sets itself now go through LeftLimitInsideTheGap and RightLimitInsideTheGap rather than a plain float sum. This sequence is meant to copy "as the limit checks do", so I want it kept in one place. That way a later change to the checks means one edit here, and the two tests cannot drift apart. I'll pull it into a file-local function that takes the Host by reference and the cell ends m and b in cm. The interpolation becomes a second function that takes the InitialDataScan and x. Both go in the anonymous namespace next to the existing helpers.

I considered also moving the shared evaluation into the simulation fixture. But it depends only on the load targets and the host, not on fixture state, so a free function is enough. The EXPECT_TRUE on host.boxes being empty stays in the first test rather than inside the helper. The second test does not assert it at that point, so a helper that asserts would add a check that test never made.

The diffusion formula is a second duplicate. The below-half-the-ratio test has a diffusionAt lambda for a species of s at frictional ratio ff0, vbar 0.73, in water at 20 C. The early-scan tests have their own DiffusionAt with the same constants and the same expression, with the mass computed as a separate step. Both are moving to a shared support header, tests/support/sphere_species.h, which I include here. I call spheres::DiffusionAt in place of the lambda, still scaled by 1e7 into the float Df. The two copies compute pow(s * 1e-13 * c, 1.5) the same way, so the values should stay bit-for-bit the same, but I'll confirm the shared version keeps that order. The early-scan test also draws its s, ff0 and rpm through spheres::BelowHalfTheRatio. In this file, though, the draw runs over 14 rows from seed 146 with the same ranges, and it stays as it is for now. I'm not sure how the shared draw behaves over more rows, so I won't touch this test's sequence.

On edge cases, the interpolation has to stay exactly as it is. Indices are 1-based. Below the first interval and past the last one it extrapolates along the end segment rather than clamping. The reference still receives a callable, so the lambda remains as a thin wrapper around the new function. The helper must keep ResetLoadTargets at the end, or later rows would inherit the meniscus, bottom and initial-distribution flag.

No new test is needed, because this is meant to change nothing. The existing tests should pass with the same tolerances and the same node counts. The seeded draws are untouched, so any difference in results would point to a helper that does not match what it replaced.